Drawing large models is slower than it should be, and frames stutter, for two reasons. The list of vertex ranges that a face draw groups together is rebuilt from empty on every pass of every frame, so its memory is grown again each time. Element buffers are also built and uploaded in the middle of a pass, after draws that read GL stores are already queued, which can make the driver copy or wait. The streamed line batch has the same problem across flushes. Frames should draw the same picture without these per-frame allocations and stalls.

Today each DrawRun owns two vectors, firsts_ and counts_. It is built on the stack for a pass, gathers the first vertex and count of each part's range (merging a range into the previous one when it continues it), and flushes them as one glDrawArrays or glMultiDrawArrays call, or as one glDrawArrays per range when glMultiDrawArrays is missing. When the run goes away its vectors go with it. A large model with many parts therefore regrows both vectors from nothing on every pass of every frame, even though the sizes barely change between frames.

I want to keep that storage alive between runs. The passes draw one run at a time on the UI thread, so a single function-local static DrawRunLists holding the two vectors is enough. A run claims it in its constructor when nobody else holds it, clears it without giving back capacity, and releases it in the destructor. If another run is already alive, for example a nested pass, the second run falls back to its own DrawRunLists member, so behaviour stays correct and only the reuse is lost. Because lists_ may point at own_, copying a DrawRun would leave the copy pointing into the original, so I delete copy construction and assignment. The merging in add and the three branches of flush stay the same and only go through the pointer. Calling reserve in the constructor would still allocate every frame, and putting the lists on Pass would mean touching every caller, so the static is the smaller step. It is not thread-safe, which matches the UI-thread-only use, but that assumption is worth a comment.

The second cause is upload order. Element buffers are probably built lazily, the first time a part's arrays are asked for inside the draw loop. That means a glBufferData or glBufferSubData can land between draws that are already queued against stores the driver still has to read. To avoid that, I walk every part with ps.each_part before the first draw: ogl2_element_face_buffer in draw_part_faces, ogl2_element_edge_buffer in edges_pass, and ogl2_element_point_buffer in points_pass. The draw loops then find everything already built. I need to check that these getters cache their result and that a second call is cheap. For edges I pass hidden ? 1 : 0, which must match the argument the edge drawing code uses later, or the early upload would warm the wrong buffer. In points_pass the walk goes after the stencil setup and before the pen texture and point sprites are switched on; the stencil state does not matter for the upload, but it keeps the walk ahead of any draw.

Orphaning would be the other way to deal with the element buffers, but those are persistent stores. Orphaning them on every rebuild would allocate a fresh store each time, whereas uploading everything first costs nothing once the buffers are built.

The line batch is different: it streams into one GL buffer every flush, and the next flush overwrites the store the previous draw may still read. For that I add kBufferOrphan to ogl2_buffer_upload, which calls glBufferData with nullptr at the existing capacity before glBufferSubData, and pass it from ogl2_batch_flush. The init comment changes to match. The client-memory fallback on upload failure is kept.

A test should check that a run's lists are empty after the destructor and that the kept lists are free again, that two live DrawRuns do not share lists and both flush their own ranges, that adjacent ranges still merge into one count, and that rendered output and draw-call counts are unchanged when GL is mocked. Where GL can be traced, it should also check that no buffer upload happens between the first and last draw of a pass.